The source is wrapped for a narrower line width than the project now uses. Short statements are broken across lines for no reason, and hand-aligned initializer tables and trailing comments fight the formatter. As a result, every automatic format pass produces noisy, unrelated churn. I want this file, and the tests that go with it, reformatted to the wider width and current formatter style. There must be no change in behaviour: CSV output, list output, header text and save handling must stay byte-for-byte the same. Future diffs should then show only real changes.

The file is laid out for a tighter column limit than the one we now format to. padRight and padLeft each put a one-statement if body on its own line. The target buffer in followLinks wraps the "1" of a trailing "+ 1" onto a second line. The field and width tables in csvRecordLine are arranged in aligned columns of three per row. kHeaderRow1 is laid out in aligned columns of five per row. The opened member of Outcome has its comment padded out to line up with the comment on the next line. None of this is wrong, but a run of the formatter at the current settings rewrites all of it, so anyone touching the file gets these hunks mixed into their own work.

The fix is to run the formatter over the file and accept its output, not to hand-tune a compromise. I could keep the column-aligned tables by fencing them with formatter-off markers. That would preserve a nice visual grid. But it leaves special regions that the next person has to maintain by hand, and the alignment is only cosmetic. Letting the formatter bin-pack the initializers is the simpler rule to live with. The same goes for the aligned trailing comment on opened: it collapses to the standard two-space gap and no longer lines up with the comment on what.

The real risk in a formatting-only pass is changing content by accident, so I check the data carefully. The fields and widths arrays in csvRecordLine must keep the same nine entries in the same order: deviceID, testDate, testTime, flow, volume, testDuration, pressureMMHG, pressureUser, peakPressureTime. The loop indexes them together up to 9 and writes a terminator at widths[k] - 1. A reordering in one table but not the other would corrupt fields silently. kHeaderRow1 and kHeaderRow2 must keep ten entries each, matching kColumns. The empty strings must stay in place and "# " must keep its trailing space, since those cells line up with kStartWidths. Only whitespace around tokens may move.

The tests need the same treatment, since they are formatted to the same width. In the writer test, several expected strings are built from adjacent literals split across lines. When the formatter joins them, the concatenated text must be identical. The closing string is the one I watch most closely. Its underscores for the Date line are split across two literals today, and merging them must not drop or add a single character. The same applies to the header string that currently breaks before the time, and to the Kept helper's constructor and equality expression, where only the line breaks should change.

For verification, the existing writer tests are the right pin. They compare full CSV, list and block outputs against literal expectations. If they still pass after reformatting both the code and the tests, both sides stayed byte-identical. If a merged literal in the test drifted, those comparisons would catch it. The symlink and permission tests that use Kept should also pass unchanged, since nothing in followLinks or the save path changes beyond layout.

Other files in the project are probably reflowed in the same pass. I still need to check whether the formatter configuration itself carries the new width, so that CI and editors agree on it. If it does not, this reflow will be undone on the next run. I also want a final look to confirm the build emits no new warnings.